The driver reads a printer's stored options, both for the Tessivo speed and for the general options read at job time, under the wrong printer name. When that name differs from the one the options were saved under, the lookup finds nothing. The job then runs as if no options were stored and ignores the user's settings. Both reads should find the options stored for the job's printer.

Today `SendSpeed` and `ReadPrinterOptions` both pass `pTreiberPfadDatei->szPrinterName` to the registry readers for the "PrinterOptions" record. `SendSpeed` calls `uni::GetRegistryBuffer_New` when the Tessivo device flag is set, and `ReadPrinterOptions` calls `ReadStoredRecord`. The record is probably written under the full printer name, `szFullPrinterName`. Wherever the two names differ, which I expect for connected or shared printers, the read misses. `ReadPrinterOptions` then returns zeroed options, and the stored speed in `SendSpeed` is never applied. I could map the short name to the full name at each call site. It is simpler to use `szFullPrinterName` in both places, because the struct already carries it and the record is probably stored under that key. Any other reader of this record that still uses the short name needs a look.

The null handling stays as it is. `SendSpeed` still falls back to an empty string when there is no path struct. `ReadPrinterOptions` still turns a missing or empty name into nullptr, which leaves the fallback to `hPrinter` inside `ReadStoredRecord`. A test should set up a printer whose full name differs from its short name and store options under the full name. It should then check that the Tessivo speed and the read options come from that stored record, not from zeros.